The source formatting in this file is inconsistent with the formatting style the project now applies to all its files. Some if/else statements pack their bodies onto the same line as the condition, and some conditional returns run past the column limit. The file should be reformatted to match the rest of the codebase so that style checks pass and diffs stay clean, with no change in behavior.

Two shapes in this file don't match the project-wide formatter configuration. HookDataSetEvents and UnhookDataSetEvents in TDBGridEhSumList each put an if with its body and an else with its body on two long lines. The fvtCount branch of GetFooterValueText has a single-line if that returns the result of FormatFloat on DisplayFormat. The other sources being reformatted show the rules. If/else chains keep each body on its own indented line. Short conditional returns stay on one line only when they fit the column limit. Short case labels are folded onto one line. Long wrapped expressions are rejoined where they now fit. So I'm splitting the if/else pairs in the two hook methods, and splitting the overlong FormatFloat return after the condition. I'm not hand-tuning anything beyond what the formatter would produce, because the whole point is that rerunning the formatter leaves the file untouched.

This is whitespace only. The designing-state check on FGrid, the SetEventsHooked calls, the fall-through to the TDBSumListProducer base methods, and the count computation and fallback to IntToStr all stay exactly as they are. The test is a clean build plus a formatter check that reports no differences. Existing footer and sum-list behavior tests should pass unchanged.